Two hot string idioms do more work than they need to. `$EXTRACT` of a concatenation, such as the padding idiom `$E(s_$J("",n),1,n)`, builds the whole joined text just to keep a slice of it. `$FIND` copies its text arguments before searching, and it searches for a one-character target the same way as for a long one. I want these cases faster in tight loops. Results, error behaviour and the order of evaluation must stay exactly as they are today. That includes the length-limit check on the join and the handling of start positions at or past the end.

Today `fnExtract` calls `extractText`. For a first argument that is a `_` run, that means the full concatenation is built in a temporary, and the wanted part is then cut from it. `fnFind` calls `argText` for both texts. It clamps the start with `std::max(argInt(e, 2, 1), 1)`, returns the start for an empty target, and returns 0 when `start - 1` is past the size. Otherwise it calls `findText` and returns the place after the match. Every call pays for the argument texts, and a single-byte target goes through the general substring search.

For `$EXTRACT` I add `extractOfConcat`, which takes the slice straight from the operands' own texts. It applies only in a narrow, provable case. The expression must be `tailPure` and give a first argument whose kind is `Concat`, with at most four operands. Every operand but the last must resolve through `plainValue`, and the last must be `pure`. The purity matters because I hold `string_view`s into the earlier operands while the last one is evaluated. If the last operand could assign, those views might dangle or show new values. Any operand that fails the test makes the function return false before anything is evaluated, so the general path starts cleanly. I considered handling any operand count, but a small fixed array keeps this allocation-free, and the idiom has two operands.

The order of effects must match the join. I call `checkLength(total)` before evaluating `m` and `n`, as building the joined text would. Then `from` is clamped to at least 1 and `to` to at most `total`, and `to < from` yields empty. The result is assembled in a local string, because `out` may be one of the operands, as in `S X=$E(X_"abc",1,5)`. It is copied into `out` when short, and swapped in otherwise.

For `$FIND` I pull the post-argument logic into `findAfter`. `fnFind` gets a fast path for the case where both texts are plain values and the start is pure (`pureFrom <= 1`). It reads the texts in place, and anything else goes to `fnFindOther`, marked noinline so the fast path stays small. A one-byte target uses a new `findByte`. When `kWordScan` is on and the text has at least eight bytes, it scans eight bytes at a time. For the final partial word it loads the last eight bytes and shifts off the bytes before `pos`, so nothing before the start can match. Whether `byteMatches` is exact enough to feed `countr_zero` directly still needs a look. The start conditions carry over unchanged: `start - 1 == size` passes the bound and finds nothing.

Elsewhere, the node kinds change so `$L` and `$F` dispatch directly (`Nk::Length`, `Nk::Find`), and the header declares the two new noinline members. In `fnJustify` I skip the append when the text is empty, leaving only the padding.

Tests should compare the extract shortcut against the general result. That means the padding idiom, `from < 1`, `to` beyond the total, `to < from`, the aliased `out`, and an undefined local, which must still raise as before. Over-length joins must raise before the later arguments run. For `$FIND`, cover single-byte targets in texts shorter than eight bytes and in texts whose length is not a multiple of eight. Cover matches in the last partial word, starts inside that word with an earlier match before the start, a start equal to size+1 and beyond, an empty target, and a start below 1.